When the screen saver cannot find its data library, it always opens a folder dialog. In preview mode that dialog pops up every time the saver is picked in the Windows settings, and it opens behind the settings window. The dialog should appear only when the user actually opens or configures the saver.

Today LocateDataLibraryFrom tries the stored path, the program's folder and the machine-wide install's folder. If none of these works, it falls through to a TBrowseDir dialog every time. SaverMain calls LocateDataLibrary before it looks at the command line, so the preview and password modes also reach that dialog. That is where the trouble comes from. I will pass a MayAsk flag down, and when it is false the search returns false right before the dialog. I prefer this to skipping the library lookup in preview mode, because the preview still needs the library whenever one of the silent locations has it.

LocateDataLibraryFrom gets a default of true, so its existing callers, probably tests, keep today's behaviour. LocateDataLibrary takes the flag explicitly, and SaverMain has to work out the mode first and pass true only for Run and Configure. A test should check that with MayAsk false and no library found, the call returns false without showing a dialog and leaves DataLibrary null.